A HEAD request to the agent's web endpoint should get only the headers a GET would get: the same status and the same framing headers, but no body at all. Today a body or chunk framing probably follows those headers. The client then reads it as the start of the next reply, which breaks later requests on the same kept-alive connection.

The server probably handles HEAD by routing it like GET and then writing the full response. With chunked transfer encoding that means chunk data and the zero-length terminator reach the wire after the headers. A client that knows HEAD replies carry no body stops reading at the blank line. It then parses those leftover bytes as the status line of the reply to its next request. I want HEAD routed exactly as GET, so on /v1/detect, which only answers POST, it gets the same 404 NotFound. The headers stay intact, including Transfer-Encoding: chunked, and every body byte is suppressed, the chunk terminator included. I prefer this to answering HEAD with a bare error or closing the connection, because the HTTP rules say HEAD mirrors GET's headers, and clients rely on keep-alive.

The test should send HEAD, then reuse the same client for a POST on that connection. It should check the 404 status, the chunked header and an empty body. It should then confirm the POST still gets 200 OK with kDetectReply. I still need to check that HttpClient stops reading at the headers for HEAD. Otherwise the test would hang or pass by accident.